The detailed name reading still feels like a form letter in several places. The 恋愛・結婚 passage comes from only three texts, picked by whether 助運 rates well, middling or badly, so many different numbers get the same words. The character, relationships and early-years passages never mention the child by name. When the five elements contain a 相剋 that the table does not list as 凶, the verdict reads 良, and a parent who has seen another triple with the same 相剋 listed may think this is a mistake. The yin-yang texts can name the two end characters but not the ones between them. Each of these passages should be specific to the child's own name and numbers.

Right now `ExplainReading` picks the 恋愛・結婚 aspect from `kRatingKeys` using `RatingOfMark(romance.mark)`. It then fills in `{数}` and `{名前}` and appends the result only when 助運 has a mark. So three texts serve every possible number. `LoadReadingTexts` asks for exactly those three keys under `kRomanceKind`. I want 恋愛・結婚 to come from 助運's spirit number instead, in the same way the place texts for 祖運 and 初運 already do. That means one romance text per number from 1 to `SpiritTable::kNumbers`, and the aspect is added whenever `spiritNumber > 0`. The required-text list then loads `kRomanceKind` per `NumberKey(number)` next to the phrases, and the three rating keys go away. The shipped data needs a romance entry for every number, and those entries must all differ. Otherwise the change achieves nothing.

Naming the child is better done in code than by adding `{名前}` placeholders to every text. The same spirit-number texts serve every reading. A small helper can prefix the given name with 「さんは」. The exception is a text that opens with a time of life (幼いころは, 子どものころは), where 「さんの」 is the grammatical form. If `givenName` is empty, the text stays exactly as it is. The first aspects of 主運 and 助運, 性格 and 対人, describe the person, so I address those after all place aspects are built. 初運's place text is addressed as it is created. Romance has to be appended after the addressing loop. That way it never gets a name prefix, even if 助運 somehow had no place aspect and romance ended up first.

For the elements, the verdict text is currently chosen only from `elementVerdict`. A triple with verdict `NoMisfortune` that still contains a 相剋 should get an extra note saying that only the listed orders count. I add a new note key under `kNoteKind` and put it in `kNotes` (now seven entries) so that loading fails loudly if the note is missing. I append it before the `{並び}` fill so the note can name the triple. The pair check, `HasCheckingPair`, has to recognise the five classical 相剋 (木剋土, 土剋水, 水剋火, 火剋金, 金剋木) between neighbours in either order. I still need to confirm where it lives, or write it.

For yin-yang I fill a `{内側}` placeholder with every character except the very first and very last across surname and given name. It skips the complement character, and the result is wrapped in 「」. When nothing is in between, as with 林翔, the result is an empty string with no empty brackets. Texts that don't use `{内側}` are unaffected. The shipped yin-yang texts would need to use it where they talk about the middle characters.

There is a side issue in the renderer and conclusion code: marks get per-class colours, and gist clauses are not repeated for a shared number. These change alongside, but they don't touch this file's logic.

Tests should pin down the following. For each number from 1 to `kNumbers` with 助運 set to that number, the last aspect of 助運 is 恋愛・結婚, and all of these texts are distinct. The clash note appears for 土水火, 木金木 and 金木火 under `NoMisfortune`. It does not appear for 木火土, 水水水, or a listed triple such as 木土木 with `Illness`. It would also be worth checking that 性格, 対人 and 初運 begin with the given name followed by さんは or さんの, and that an empty given name leaves the texts alone.